A button template saved to the settings file is not read back whole once it gets long. Today a value is cut at 2047 characters, so a template built from a few hundred learned buttons loses its tail when the file is loaded. Applying it then drops or mangles button names and can separate buttons from their codes. Templates of any length should save and load unchanged, and applying one should keep every button, with its name and code, in its original order.

At present the settings file reader caps every value it returns at a fixed maximum. The old ini test shows this: a 3000-character value comes back as `TIniFile::kMaxValueLength` characters, and `ReadSectionValues` returns 2047. A template line is a name followed by the comma-separated button names, so 300 names of the form "Button number N" easily go past 5000 characters. When `LoadTemplates` reads it, the last names are lost and one may be cut in the middle. `ApplyTemplate` then works from a damaged list. The real fix belongs in the ini reader, which should return values of any length, including long quoted ones. Splitting templates across several keys would only hide the limit for this one caller.

In the templates tests I want an end-to-end check that exercises the real path and not just the reader. I learn 300 buttons, each with a distinct code "AaAb" plus its index, and build the line with `MakeTemplateLine`. I assert the line is longer than 5000 characters so the test cannot quietly become trivial. Then I save through `SaveTemplates`, load into a fresh `TButtonTemplates` from a new `TIniFile` on the same path, check that `Count()` is 1, and check four things more. `Lines()` must equal the original line exactly. `SplitCommaText` of the value must equal the names. `ApplyTemplate(0)` must succeed. Afterwards there must be exactly 300 buttons, each at its index with the right name and code, so nothing is reordered or separated from its code.

In the existing replace-section test I spell the section name "Button Templates Section" as a literal. That ties the test to the on-disk name rather than to a constant, which probably is no longer exposed to the tests. The ini tests need the same update: replace the truncation expectations with round trips at 2047, 2048, 3000 and 100 000 characters.